Today a run keeps its record only when it is stopped by Ctrl-C or SIGTERM. A closed terminal, Ctrl-\, SIGUSR1, a timer or a CPU-time limit kills it silently. So does a standard output piped into a command that has already ended. An interrupt during the host-name lookup, or while the log is a FIFO nobody reads, is not answered until the wait ends by itself. Two runs can also append to the same log at once. Every such stop should end the run promptly with its record kept and exit status 128 + the signal. A second run on a busy log should be detected.

At present the handler installs itself for SIGINT and SIGTERM only and does nothing but store the signal number in stop_signal. The wait in wait_unless_stopped unblocks those same two signals around ppoll, and SIGXFSZ is the only signal ignored. Every other signal whose default action ends the process kills it without a word: SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and, where they exist, SIGPOLL, SIGPWR and SIGSTKFLT. SIGPIPE does the same when standard output or a log FIFO loses its reader. I want one table, stop_signals, to drive the handler installation, the set that stop_set blocks and the signals unblocked during the wait. That keeps all three from drifting apart. SIGPIPE joins SIGXFSZ as ignored, because its cause is a write that then fails with a reason we already report. I leave the real-time signals alone, since the C library reserves some of them.

The handler needs more care once many signals share it. With sa_mask set to the whole stop set, a second stop cannot run the handler while the first is still inside it. Storing the number only when stop_signal is still zero makes the first signal name the exit status. The handler now calls fcntl, which may change errno, so it saves errno and restores it. The interrupted code may be just about to read errno from a failed call.

Two waits cannot be reached by a flag. The first is the host-name lookup in host_address: it can sit on a name server for seconds and is not interruptible. A resolver thread or an asynchronous lookup would be far heavier than the problem deserves. Instead, the lookup is bracketed by begin_unstoppable_call and end_unstoppable_call. Inside that bracket the handler calls _exit(128 + signo), which is async-signal-safe. A stop that came just before the bracket is caught on entry. This is only correct if nothing is unwritten at that point, and the header will state that the caller guarantees it. The Windows console handler gets the matching behaviour through TerminateProcess.

The second wait is a write to a log FIFO with no reader, which blocks inside stdio where no flag can reach it. The handler switches the watched descriptor to O_NONBLOCK, so the pending or next write fails with EAGAIN and the run ends through its normal failure path. Writes to a regular file never wait this way, so they are unaffected. The descriptor lives in a sig_atomic_t. If a stop arrived before the descriptor was registered, stop_ends_file_waits applies the switch at once. Before the log is closed, the caller passes nullptr, so the handler never touches a descriptor number that may already be reused.

For concurrent runs on one log, I take a non-blocking exclusive lock and separate "busy" from "unavailable". A file system without locks should let the run go on unguarded rather than refuse it. I use flock rather than fcntl locks on purpose. A fcntl lock is dropped when the process closes any descriptor of the file, and last_byte does exactly that. It opens a second, read-only descriptor, because the log is open for appending only, and reads the byte at st_size - 1 with pread, retrying on EINTR. It first checks with fstat that the log is a non-empty regular file, and it opens with O_NONBLOCK and O_NOCTTY. The caller probably uses that byte to tell whether the existing log ends mid-line. That still needs a look where it is called.

The tests should cover every stop signal at every point where a run waits. They should check that the record is kept and that the exit status is 128 + the signal. Further cases should cover a stop during the host lookup, a stop while writing to an unread FIFO, a closed standard output under the ignored SIGPIPE, and a second run on a locked log.